The cancelled-download test sleeps real seconds and expects the reported download_second to come out exactly 1, then 2. On a busy machine the sleeps stretch and the test fails at random. It is also slow, and it never checks what happens when the tick counter wraps. The test should give exact results every time.

Today the test calls Sleep(1100) and later Sleep(1000) between the stamps. The reporter reads GetTickCount through the static NowTick. How much wall time passes depends on the scheduler, so a stall can push the elapsed time past a whole second and download_second comes out wrong. I want the reporter's clock to be injectable. The header gets a TickSource and SetTickSource, and NowTick becomes a const member that is called with lock_ held. It uses the stored source when one is set and GetTickCount otherwise. The 0-to-1 substitution stays. This beats mocking GetTickCount globally, because each test owns its own clock.

In the test, an atomic counter starts at 0xFFFFFF00, just below the wrap. Adding 1100 carries it past zero. So the test also checks that the elapsed time is taken by unsigned subtraction and comes out as 1 and then 2. The source must be installed before MarkWorkStarted takes the first stamp.